Vorlane decides that it was started at login whenever any program called VorlaneHelper is running. That program can be the launcher of another user's login, or any unrelated program with that name. Vorlane then keeps its window hidden and signals the launcher to quit, even though the user started it normally. Start-at-login detection should count only the launcher of the current session, as it shows itself on the session bus. A program that merely shares the name should leave a normal start alone. The tests should pin this down.

Today `AppDelegate::detectStartAtLogin` asks `RunningApplications::isRunning(LauncherSignal::launcherProcessName)`, and that constant is the kernel process name "VorlaneHelper". A process name says nothing about whose session a process belongs to. A second user's launcher would match, and so would a copy of `/bin/sleep` renamed to VorlaneHelper. When it matches, Vorlane sets `m_startedAtLogin`, logs that it started at login, kills the launcher and keeps the main window hidden. A normal start therefore looks like a login start to the user. The existing app test even relies on this weakness: it fakes the launcher by running a renamed `sleep`.

The launcher already has an identity that is scoped to the session: its bundle identifier, `com.ostrel.VorlaneHelper`, which `LauncherSignal::launcherIdentifier` already holds. If the launcher owns that name on the session bus while it runs, then "is the launcher running" becomes "does this session bus have an owner for that name". Only a process on this user's session bus can hold the name. So I will pass `launcherIdentifier` to `isRunning`, drop `launcherProcessName`, and note on `launcherIdentifier` that it doubles as the bus name. Inside `RunningApplications` the check probably becomes a name-has-owner query on the session bus instead of a process scan. I also need to check that the launcher itself registers the name. I considered keeping the process scan and filtering by user id or session. That still trusts a name anyone can pick, and it is more code than a single bus query, so I am not doing it.

There are several edge cases. With no session bus, the query should answer false, so Vorlane starts normally. Ownership ends when the owner's connection goes away, but the bus daemon learns of that asynchronously, so a check made right after a disconnect may still briefly see an owner. The test for that side has to poll rather than assert once. A process that shares the name but owns nothing on the bus must not count.

Because the check now needs a bus, its test no longer belongs with the tests of the user's files and programs. I will move it into these bus service tests, which run on a private bus of their own, and update both files' header comments to match. The new test first runs a renamed `sleep` called VorlaneHelper and expects `isRunning` to stay false. Then it opens a second connection to the private bus under its own connection name, registers the launcher name, and expects true. Finally it disconnects that connection and waits with `QTRY_VERIFY` until the answer is false again. In the app tests, `LauncherListener` should register the launcher name so the login-start test uses the real signal. A separate test should show that a same-name program leaves the window visible and `startedAtLogin` false.

While I am in this file, I also want the hand-over test to cover every kind of request, not only reopen and toggle. Centering the window and resetting its size go through `SingleInstance::handOver` too. Today the test records only the token and would not notice if a request reached the wrong signal.

So the rewritten test will record which signal fired and what `XDG_ACTIVATION_TOKEN` held at that moment. It connects all four signals and expects exactly one hit that matches the request sent. The token must equal the one passed in, and for the reset-size row that token is empty. Each row must start with a stale token in the environment, so that a hand-over which fails to replace it shows up.